The headless power logger runs its own copy of the sweep: it walks the points itself, combines intervals itself, and reads the real steady clock directly. File lines and MQTT messages are wired in as special cases, a `writeLines` switch and a `publish` callback, with the lost-line bookkeeping buried inside the logger. So it drifts from the windowed program's sweep handling and is hard to test without real time passing. I want the logger to share the same sweep and interval machinery and hand each sweep or interval to outputs that main registers. Output, `--once`, and the exit status of 1 on lost lines must stay as they are.

Today `PowerLogger` owns the whole measuring path. `measureSweep` loops over every point through `session_.measure`, writes each level into a vector and tracks whether every point answered. Between points it yields when a termination signal is pending or when `loop_.sinceLastYield()` reaches `Radio::kHeadlessUnansweredLimit`. The logger keeps an `IntervalCombiner`, and `writeCombined` writes the combined levels as a line and through the `publish` callback. Interval and status timing run on `std::chrono::steady_clock`. `writeLine` counts lost lines per episode and sends one message when an episode starts and another when writing resumes. `LoggerConfig` carries `writeLines` and a `publish` callback, and main builds the MQTT message in that callback with its own sequence counter. The `LoggerOutput` interface lives in the logger's header, so the line file code has to include the whole logger.

The windowed side already has a `SweepLoop` that measures a pass and delivers a `Sweep` to `SweepSinks`. The logger repeats that logic in its own form. Two consumers are hard-wired into it, and nothing else can listen to sweeps. Because it calls `steady_clock::now()` directly, interval boundaries and the status throttle can't be driven by a fake clock.

My plan is to give the logger a `SweepLoop` over `session_` that writes into a `SweepSinks` it owns, exposed as `sinks()`. An interval sink is registered on those sinks first. It is built from the interval length, or none for one line per sweep, and the combine mode, and its own `outputs()` set is where main adds the line writer and the MQTT message writer. The logger takes a `Clock&`, and status throttling becomes an integer millisecond comparison against `clock_`. `LoggerOutput` moves to its own header, which the line file code includes in place of the logger. I could keep `measureSweep` and only add a hook after it, but that keeps the duplicated loop, which is the actual problem. The yield rule between points goes into a `betweenPoints` hook for the loop and keeps its current condition.

There are several edge cases. With `once` set, stopping has to follow the first interval actually handed on, so `stopDue` also checks `intervals_.handedOn() > 0`. The interval sink needs each sweep's start on the steady clock, so `Sweep` gains `beganMs` next to `endedMs`. `SweepLoop::measure` fills it with the pass's start, and `deliver`, which gets sweeps from elsewhere, sets begin and end both to `state_.lastSweepEnd`. A failed point goes out as NaN, not as a previous value. The lost-line accounting probably moves with the line writer, so the logger can't count it any more. Main passes a `linesLost` callback so the exit status can still become 1. Member order matters: `config_` has to be initialised before `intervals_`, and `sinks_` before `sweepLoop_`, which holds a reference to it. The declaration order already gives that.

Other code has to change too. Main creates a `SystemClock`, a line sink over `output`, and a message sink that publishes to the sweep topic. It adds them to `logger.outputs()` only when `writeLines` is set or `mqtt` exists. The MQTT sequence numbering probably moves into the message sink, which needs a check. Every aggregate initialisation of `Sweep` gains the extra field: `SweepLoop::measure` passes `beganMs`, and the benchmark passes an extra `0`. The includes for `<span>`, `<vector>`, the sweep log and the spectrum model go away from the logger.

Tests should drive the logger with a fake clock. They should check that intervals close at the configured length with the chosen mean or max. Without an interval, each sweep should produce one output. `--once` should stop after exactly one handed-on interval. Failed points should reach the outputs as NaN. Lost lines should show up through `linesLost` and still give exit status 1. A `deliver`ed sweep should carry equal `beganMs` and `endedMs`.